The model types that the Qt interface leans on (TMsNode, TSnapshotBook, TSnapshotEntry, TSnapshotDigest and their kin) are moving into the aq namespace, and the history dialog's header no longer matches. It still forward-declares them at global scope and names them unqualified in its accessors, slot signatures and members, so it refers to types that no longer exist there. THistoryForm's header needs to build against the namespaced model without any change to how the dialog behaves.

THistoryForm's header forward-declares TMsNode and TSnapshotBook at file scope. It names TSnapshotEntry, TSnapshotDigest and TSnapshotBook bare in Entries(), OpenSnapshot(), Opened(), and the List, Digests and Shown members. Once the model types live in namespace aq, those forward declarations introduce new, unrelated global classes. The bare names either fail to resolve or clash with the real aq types wherever the model headers are also included. THistoryScan, TImportCommands and TPanesController are moving to aq-qualified names at the same time, so this header has to follow.

I'll wrap the two forward declarations in namespace aq and qualify every use with aq::. I'm choosing that over a using-directive or using-declarations in the header, because either would leak into every file that includes it. I'll keep TComparisonView, THistoryHost and the Qt classes global, since they are part of the interface layer. TSnapshotEntry and TSnapshotDigest aren't forward-declared here, so they probably come from an included header that now puts them in aq; that still needs a look. THistoryScan's TResult already uses aq::TSnapshotEntry, which keeps List and Digests consistent with what the scan hands back.

The matching .cpp needs the same qualifications, mainly the definition of Opened and any place that builds or reads these types. Callers of Entries() and OpenSnapshot() in tests or other forms may need updating too. Behaviour shouldn't change, so the check is that everything compiles and the existing history-dialog tests still pass: listing, opening a snapshot, and the stale-request drop governed by OpenRequest.